Several benchmark programs each carry their own identical copy of the code that reads TILL_BENCH_SCALE and shrinks workload sizes. Any fix or tweak to how the scale is read must be repeated in every copy. All benchmarks should share one definition, with behaviour unchanged.

Each benchmark source defines a local `scaled(long count)`. It reads TILL_BENCH_SCALE with `std::getenv`. When the variable is set, it uses `std::max(1L, std::atol(env))` as the divisor, otherwise 1. It returns `std::max(1L, count / divisor)`. So a missing, zero, negative or non-numeric value falls back to a divisor of 1, and the result is never below 1. This file uses it for kShortColumn and kLongColumn. At least two other benchmarks hold the same body verbatim. I'll move it into a shared header, bench/support/scale.h, inside namespace `bench`, next to the existing median_reporter support header.

In each benchmark I'll add the include and a `using bench::scaled;`. That way the call sites stay untouched, instead of renaming every call. Those files may now include <cstdlib> or <algorithm> only for the old body. The new header must include them itself. The header version should be `inline` so it is safe to include from several translation units. The build rules probably need the new header listed as a dependency; that still needs a look. A small test should cover three cases. With the variable unset, the result is the count unchanged. A divisor larger than the count gives 1. A value of 0 or garbage is treated as 1.